If `date_serial` is called during static initialisation, before main() and possibly before the date code's own file has been initialised, it can return the wrong day. Callers currently have to avoid using it in static constants. Date serials should come out right no matter when they are asked for, including before main().

The serial base, `kBase`, is a namespace-scope `const std::int64_t` set from `days_from_civil(1899, 12, 30)`. Because `days_from_civil` is an ordinary function, `kBase` is probably filled in by dynamic initialisation. Under the static initialisation order across translation units, another file's static that calls `date_serial` may run first and read `kBase` while it is still zero, which shifts every day. Another file already works around this by computing its standard dates inside functions, and its comment says date_serial must not run before main().

I could use a function-local static instead, but the arithmetic in `days_from_civil` is pure, so marking it `constexpr` and making `kBase` `constexpr` moves the value into constant initialisation. No ordering issue is left at all. A `static_assert` that `kBase` is -25569 pins the value at compile time. `civil_from_days` can stay as it is. A test should build a global from `date_serial(2024, 1, 5)` and expect 45296. That workaround comment in the other file also needs updating.